Filling the page header and footer fields ([Page], [Title], [Date] and others) is slower than it needs to be. Every field is replaced by walking the text one character at a time, and this happens for every block on every page. The replacement should be much cheaper, most of all when a field does not occur in the text. It must still ignore case and give exactly the same results as now.

Today ReplaceFieldCaseless looks at every position of the source. At each one it compares a slice of AName's length against AName without case, and it copies unmatched characters into the output one at a time. So a text with no field in it still costs one caseless compare per character, plus a full rebuilt copy. Per page that adds up, because the template variables are filled again for every page. I want to jump from match to match and append whole runs between them. When nothing matches at all, I return ASource itself, so no new string is built.

For names whose first character is an ASCII non-letter, like "[", I can search for that exact character and then run the caseless compare only there. A letter, or a non-ASCII character, could probably match other characters under folding, so for those I keep Qt's caseless indexOf. After a match I go on after its end, just as the old loop did, so matches still never overlap. Tests should check that the results equal the old ones for mixed case, adjacent fields, a field at the very end, a cut-off prefix at the end, and a text with no match.